When the disk is full, or fills up during a run, tarvic-banc does not behave well. The files it writes (CSV, image, archive) should stay exactly as they were if nothing can be written. A CSV cut short by a full disk should keep only whole rows. Each file should be reported with the reason, and the program should exit with status 3. Right now none of this can be tested, because there is no full disk to write on in the test suite.

The test support file offers a temporary folder and ReadFile, and nothing that can imitate a full disk. To test the disk-full paths, I need a real device that refuses writes with ENOSPC. An LD_PRELOAD hook or injected error codes would not exercise the real write and commit path. So I mount a 64 KiB tmpfs on a subfolder of a TemporaryFolder and call umount2 with MNT_DETACH in the destructor. Mounting needs root, so the constructor records whether mount returned 0, and the tests skip when it did not. The class holds a mount, so copying it is disallowed.

To fill the disk, I write 4 KiB pages of a filler file until write stops returning a positive count, then ftruncate it back by `spare` bytes. This frees room for the header and a few blocks, so the CSV fails in the middle of the run. If open or ftruncate fails, the helper throws rather than letting the test pass silently. Files() lists the names on the disk, sorted, without the filler. That lets a test check that no temporary or partial file is left behind. The tests should then check three things: the old contents survive a write that is refused outright, a CSV cut short holds a whole multiple of the block's rows and ends in CRLF, and exactly the expected names remain on the disk.